The type the readers fill is still called MapData, and the check that a loaded result obeys the scene rules is still called mapIsConsistent. Everywhere else, though, the project talks about the loaded thing as a scene. The fuzzers already complain that "map breaks a scene rule", for example. The tests for the Moving AI grid reader, the DIMACS reader and the OSM reader, along with the fuzz harnesses, should use the scene vocabulary so that names match what the code means. How the readers behave and what the tests check must not change.

Right now the Moving AI reader tests declare MapData map in several places. These include the malformed-text loop, the free-formatting case, the cost-per-cell loop over grid sizes and the compass-order neighbour cases. The cost-per-cell and compass-order tests then assert mapIsConsistent(map) on the result. The readers themselves (parseMovingAi, parseDimacs, readMapFile, parseVmap) take the map by reference and fill vertices, startVertex and the rest. So the only thing out of step is the naming: the object is a scene, and the consistency rule is a scene rule, which the fuzz failure message already says.

The main choice is to rename the type and the predicate properly rather than add an alias such as using MapData = Scene. An alias would leave two names for one thing, and the tests would keep drifting between them. I am renaming only the type and the function. Local variables stay map. Helpers like sameMap, costsAreDistances, linkTargets and readQuietly stay as they are and only change their parameter types. Renaming every variable would add churn and make the change harder to check for things that actually matter.

The header that declares the type and the predicate, plus every reader's signature, probably has to move in the same step. Otherwise none of these tests will compile. I still need to grep the whole project for leftover MapData and mapIsConsistent, including the application code outside the tests and fuzzers. The DIMACS test helper parse, the OSM readQuietly helper, both fuzzers' comparison helpers and the test that fills fromDimacs and fromOsm all take the type explicitly, so each needs the new name.

No new test is needed, since behaviour should not change. The existing assertions already pin down what matters. A refused text leaves the map untouched, for instance grid.width stays 99 and the pre-sized vertices stay. Link costs are exactly cellSize or the diagonal. Neighbours come out in compass order without cutting corners. Every accepted result passes sceneIsConsistent. If all of these still hold after the rename, and the fuzzers build and run, the change is done.